The test touch driver still reaches for the process-wide main run loop to stamp touch times and to let time pass during taps and drags. Tests are moving to a scoped services setup, where each test installs its own run loop and clock. The touch helpers should use whichever run loop the current test has installed, so taps and drags stay in step with the test's clock.

Right now TouchDriver's send helper stamps each touch with RunLoop::main().now(). tap and drag advance time with RunLoop::main().runFor and then drain with RunLoop::main().runUntilIdle. The tests around it are dropping RunLoop::setMain, Log::setSink and the other per-singleton setters. In their place they use a ScopedServices or UiTestEnvironment that puts a run loop into services(). A test such as the board list test drives taps with TouchDriver::tap and then calls env.runLoop(). If TouchDriver keeps calling RunLoop::main(), it would advance a different loop and clock from the one the test installed. Timers and highlights would then probably never fire where the test expects them. So I'm routing every call through services().runLoop and including Services.h.

One edge: services().runLoop is a pointer. Any caller that uses the driver without a run loop installed would dereference null, where RunLoop::main() may have given a default. That still needs a look. The board list test that taps the edit button and then a row should confirm that the time moved by tap's hold lands on the test's own clock.